The code that closes the screen-sharing server (VireoTouchVNC) and starts it with a parameter exists twice: once in the app's startup cleanup and once in the wizard dialog. The two copies already differ, so a fix to how the server is located or launched could land in one place and not the other. Both places should share one behaviour.

At startup, CGUIApp::InitInstance builds a kWmCommand bus message with kVncCloseCommand and sends it to kVncServerClassName. It then builds the VireoTouchVNC path from QCoreApplication::applicationDirPath and runs it with "-uninstall", detaching on success. CWizardBaseDlg carries its own private static helpers for the same work, StartServerProgram and CloseScreenSharingServer. The close helper first checks FindBusWindow and returns false when no server is running, while the startup copy just sends. I plan to move both helpers into a small shared screen_sharing_server unit, include it from the app and the dialog, and delete the dialog's private statics and kServerProgram. The app then calls CloseScreenSharingServer and ignores its result. For startup that probably means nothing is sent when no server window exists, which should do no harm. Making the dialog's helpers public would tie app startup to the dialog class, so I prefer the shared unit.

The dialog's StartScreenSharing and CloseScreenSharing must switch to StartScreenSharingServer, and the QCoreApplication include goes away from the app file. The empty-parameter case must still leave the argument out. A test should check three things: the launched path comes from the program's folder, "-uninstall" is passed, and a start failure returns null so nothing is detached.